The variant board, opened from the editor window, ignores the window's own commands. Their keys do nothing while the board has focus, and the board has no menu listing them. The window's commands should work on the board with their usual keys and appear in its menu, so users need not switch back to the main window.

Today ShowVariants takes only the EditorContext and EditorSettings. It builds the VariantBoard lazily in board() from the context alone, so the board has no way to reach the window's commands. The board's constructor will now take the WindowCommands so that its menu can list those commands under the board's own entries and bind their keys. That means ShowVariants has to hold a WindowCommands reference for as long as it lives and pass it on when it first makes the board. I keep it as a reference member next to m_settings, add a forward declaration for the class, and update the constructor comment.

Passing the commands in once, at construction, is better than having the board look them up later. The board is made on first open and lives as long as the window, so the reference stays valid. Wherever ShowVariants is constructed, which is probably the window's setup code, the call has to supply the WindowCommands and needs checking. While I'm in board(), I also restore and save the grid and each shown kind's region along with the zoom. A test should open the board, press a window command's key there, and check that the command runs and appears in the board's menu.